When the server comes back after an outage and the client signs in again on its own, that sign-in is treated like any fresh login. If the returning server refuses it for a moment while it is still coming up, the attempt gives up. That re-login should instead wait out those passing refusals, and the outage notice should stay up until the sign-in is welcomed. Typed sign-ins, remembered logins and a password handed over by an update should keep behaving as they do now.

Right now run_automatic_login handles a pending re-login by filling in the kept session password and calling submit_login, which spawns the session through the SessionSpawner with only url, pin, auth and repaint. The session has no way to know why it was started. So a re-login prompted by the server's return gets exactly the same treatment as a first sign-in. I want the session side, via SessionOptions, to carry a start kind, and the spawner has to pass it through. That means the SessionSpawner signature takes one more argument. submit_login gets a start parameter that defaults to a plain sign-in, so the typed-login path and any other caller stay unchanged.

The real question is how to tell which re-login the outage asked for. A re-login is also how a password handed over by an update gets used. I use whether the outage notice is up, meaning app.outage_retry_at is set. That case gets the outage start and every other case gets a plain sign-in. Every spawner double in the tests and in the end-to-end core port needs the extra parameter, and the end-to-end one should forward it into its options. A test should pin down that only a re-login with the notice up passes the outage start. An update-handed re-login, a remembered login and a typed submit, even with the notice up, should each pass a plain sign-in.